Saving writes each wall's plan direction as the eaves pass turned it off the plan's axis rather than as the plan gives it. The save and the unsaved-work check should describe the same house at magnification 1, with plan directions on the plan's axis, so files stay faithful.

Today the main form builds the stored house in two places. ChangeScaleAndSave copies model_, sets Magnification to 1 and calls ScalePlanCoordinates with 1.0 / model_.Magnification. savedForm does the same steps in a different order before taking houseFileText. Neither copy undoes the turn the eaves pass gives to each wall's PlanAzimuth, so the file records a direction the plan never held. Because both copies carry the turned value, the unsaved-work comparison probably cannot flag it either. I want one function next to houseFileText that both callers use, so the saved form and the file cannot drift apart. It makes the copy at magnification 1 and sets each wall's PlanAzimuth back through PlanAzimuthOnAxis. The loop runs over zones 1..ZoneCount and walls 0..NodeCount, capped at kMaxWallIndex. The house file code then needs plan_operations and presimulation_pass, and the main form drops its own plan_operations include.

While I am in savePrompt, a named project should also skip the question when nothing is unsaved, just as an unnamed one already does. Tests should pin three things. A wall turned off axis is written on axis. The text savedForm compares matches what a save writes. At a magnification other than 1, the copy is rescaled and rounded while model_ itself is left unmoved.